Every log record goes to both log.html and the console today. Developer-level detail, such as a line for every link or wave that gets read, therefore floods the console, where users only want meaningful messages and errors. We need a way to log a record that is written to the HTML log file but never reaches the text outputs. It should be as easy to call as the existing CV_LOG and CV_LOG_ERROR macros, and the file output should look the same as a plain record.

Right now Log::emit writes the decorated record to every HTML output and then always writes the bare text to every text output. Log::write and Log::writeText both funnel into emit. The only per-record information besides its source that travels with a record is the LogBlock decoration, a prefix/suffix pair that text outputs ignore. So nothing can currently keep a record off the console. A block is already the "how should this record be presented" carrier, and it arrives as an argument through both write paths, inside the variant list in write and as its own parameter in writeText. I'll add a fileOnly field to LogBlock, defaulting to false so plainBlock and errorBlock are unaffected. I'll also add a debugBlock that reuses the plain prefix and suffix with the flag set, and a CV_LOG_DEBUG macro beside the others. Adding a separate set of write overloads or a severity enum would mean more plumbing for a single yes/no decision.

emit gains a fileOnly parameter and returns after the HTML outputs when it is set. In Log::write the args are a variant list, so I'll scan for LogBlock alternatives with std::get_if and OR their flags. Any debug block marks the whole record, even if a plain block also appears. writeText just passes block.fileOnly along. The private declaration of emit in the header must match. The test should check that a debug record sent through write and through writeText appears in the HTML with the plain div decoration and is absent from the text output.